The load bench still offers `--database dedicated`, a baseline where every session keeps a database link of its own. The lab application it drives no longer gives sessions such a handle: only `banco=pool` gives a session the main module. So the dedicated mode no longer measures what it claims, and its usage text and help mislead. The bench should accept only `--database pool` or no database, and say so in its usage and errors. The anonymous-session flood should run whenever a database is in use. Dropping the benchmark schema at the end should also stop printing a long list of notices into the bench's output.

The bench's `Options` accepts `--database` as empty, "pool" or "dedicated" and rejects anything else with "--database is pool or dedicated". The header comment describes both modes, with "dedicated" as the link-per-session baseline. `openPage` puts a database button on the page when `banco` is non-empty. At the end of `run`, the hello flood is gated on `database && banco == "pool" && options.hellos > 0`, so only the pool run measures whether anonymous sessions reach the database.

The lab application's `addMainModule` is losing its dedicated branch. From now on, only `startParam("banco") == "pool"` installs a `TUniMainModule`, and it is the variant built on `UniConnectionServer()`. A bench run in dedicated mode would therefore either get no module at all or need a page parameter the lab no longer honours. Its connection counts would mean nothing either way. Keeping the option would report a baseline that no longer exists, so I remove the mode instead of trying to emulate it.

I narrow the check in `Options::parse` to reject any non-empty value other than "pool", with the message "--database takes pool". I update the usage line and the `database` field comment to match. I also rewrite the header paragraph: the sessions borrow from the shared pool as the application's do, and the flood always follows. I briefly considered turning `--database` into a plain switch. I keep the value form so existing invocations with `--database pool` still work unchanged. Because "pool" is the only valid value, `database` being set already implies pool, so the flood condition reduces to `database && options.hellos > 0`. The `openPage` comment about `banco` needs the same trim. Anything else in the bench that still branches on "dedicated" needs a look; probably it is just the remaining string compares.

There is a separate annoyance in the same file. `Database` opens the admin connection with `PQconnectdb` and later drops its schema. A cascading drop makes the server send a notice that lists every dependent table, and libpq prints that to stderr by default, which floods the bench's report. I install a no-op notice processor right after the connection succeeds, before `CREATE SCHEMA`. Errors still come back through `PQerrorMessage` and the result status, so only the informational chatter goes away.

For tests, the option parser should accept no database and "pool", and reject "dedicated" with the new message. With `--hellos 0`, the flood must stay skipped. With a database and a positive `--hellos`, the flood report must appear without any extra flag. A run against a real DSN should leave no schema notices in stdout or stderr. Scripts or docs elsewhere that pass `--database dedicated` will now fail fast, and they still need to be checked.